A card that is recalled and then saved again does not come back byte for byte. The recall redraw trims each entry's morning line and best track in the card model itself, not just in the grid. A " 5/2" or "  YR " read from the file is then written back as "5/2" or "YR". A user who only opens a card and saves it ends up with a changed file, and the round-trip tests have to patch their expected bytes to match.

The grids should still show these values trimmed. But the model should keep what the file holds, so that recalling and saving reproduces the file exactly.

Today `Form1::Recall`, while filling each race's grid, assigns `vb::Trim(MorningLine(r, j))` back into the model when the morning line is not unset. It always does the same for `BestTrack(r, j)`, and only then calls `put` with those values. `Recall_PastLineGrids` copies `MorningLine(r, k).str()` into the row under each horse name. Display and storage are the same variable, so any whitespace the file carried is lost on the first redraw. `Save_Click` then writes the trimmed values.

That is why the two-race test had to edit three expected lines: two morning lines and one track. The start-run round trip had to split the saved file into 13179 lines and re-trim fields 2 and 4 of every entry before comparing.

The fix is to trim only where a value goes on screen. I will pass `vb::Trim(MorningLine(r, j))` and `vb::Trim(BestTrack(r, j))` to `put` for columns 1 and 4. I will also trim the morning line written into the past-line grid. The model is left alone.

The code does suggest another way: keep trimming in the model and strip on save, or accept the drift. Neither gives a recalled card its original bytes. Trimming on save would also change files that were never recalled. Keeping the model faithful and making the display a pure view is simpler, and it matches how `put` already formats other columns, such as the purse, without touching the model.

One edge case is the unset morning line. The old code guarded the assignment with `isUnset()` so it would not turn an unset value into an empty string. Now nothing is assigned, so that guard has no purpose. Whether `vb::Trim` of an unset value renders as an empty cell still needs a quick look. Any other code that reads `MorningLine` or `BestTrack` after a recall and counted on them being trimmed would now see the padded form. I should search for comparisons on those values, since they probably exist in odds or track lookups.

The tests follow from this. After recall, `MorningLine(1, 1)` should be " 5/2" and `BestTrack(1, 2)` should be "  YR ". The grid should still show "5/2" and "YR". The recalling test that checks lines after the last value needs the untrimmed " 5/2". Saving the two-race card should produce exactly `tworace::expectedCardLines()`, with the archive unchanged. The rated start-run card should save a second time to exactly its first save's bytes.

The two-race fixture's `CardMode` expectations also move to what the card actually goes through. Race 2 holds a dead-heat price, so the recall re-reads the results and the mode is "RX", as after a results import. After the save it stays "RX", because the save's copy of the results boxes ends only plain recall mode. The mode logic lives elsewhere, so the test should pin these values rather than assume the old empty mode.